A player's thinking-time clock stores a running clock as a negative value with the start tick subtracted. A negative time from a saved file, or a long system uptime, can corrupt it or make it look running. Clocks should stay correct whatever a file holds and however long the machine has run.

Today each side's thinking time lives in one int in ThinkingTime. Zero or more means the clock is stopped. A negative value means it is running, with the start tick already subtracted. That works only while the tick count fits in an int and a stored time is never negative. Neither is guaranteed. A position file can carry any thinkingTime value, and a 32-bit tick count past the int limit turns negative when cast. Either case makes "stopped" and "running" indistinguishable, or the elapsed sum goes wrong.

So I keep ThinkingTime purely as the accumulated milliseconds. Beside it I add ClockRunning as a bool per side and ClockStart as a uint32 tick. Unsigned subtraction then gives the right elapsed time across a tick wrap. Every place that resets the statistics must clear ClockRunning: NewGame, LoadPosition and ResumeGame. StartClock on a clock that is already running should change nothing, and stopping should add the elapsed time without overflowing. The statistics comment should also say the counters saturate at the int32 limits, since the score, pip and doubles counts move to SaturatingAdd. A test should pin that a loaded 5000+1234 reads back exactly, with the human's clock running again from the prompt, rather than relying on the old sum-with-ticks trick.